When a pupil opens an exercise, the panel gives no sign of whether the program in the editor is an earlier attempt being taken up, or where that program is kept. When a check gives no verdict, the pupil is not told why. The pupil needs both lines of information so they are not left guessing.

Today TExercisePanel shows a title, the task text, the hint controls, the check button and a list of differences, which ShowDifferences fills and ClearDifferences clears and hides. Nothing describes the program itself. Tests now expect the pupil's program to live in the pupil's own folder, and reopening an exercise should bring that work back. So the panel needs a note under the title saying an earlier attempt was taken up, with a tool tip giving its location. It also needs a note under the check button explaining why a check gave no verdict.

I will use two word-wrapped labels that start hidden, set through ShowProgramNote(text, toolTip) and ShowCheckNote(text). An empty text hides a label, so the caller clears it with the same call and needs no separate hide method. I am adding the ProgramNote and CheckNote accessors so tests can inspect the labels. A test should check that a first attempt leaves the program note hidden and that a reopened exercise shows it. The code that opens exercises and runs checks still has to call these functions, and that part needs a look.